There is no way to stop an input source that is reading from a pipe or file descriptor. Once a command starts draining a slow or large stream, nothing can interrupt it cleanly between reads. The caller should be able to attach its own check that runs before each read of the descriptor and can abort reading by throwing. Text held in memory should never trigger that check. Separately, a string output sink should keep the text it collects, so in-process callers such as help-text tests can read it back or take it, rather than handing over a target string that must outlive the sink.

Today an input_source built from a descriptor refills its buffer in fill() until end of input, and nothing outside it gets a say between reads. The move constructor and move assignment carry every field across, including the gzip stream and line counts, but there is no per-read callback to carry. On the output side, output_sink::to_string(target) writes into a string the caller owns. The existing test wraps the sink in a scope and flushes it before checking target, so the caller has to keep that string alive and wait for the sink to finish with it. That is awkward when a sink is built locally and passed by reference into a streams bundle, as the new in-process help test does before reading what the command printed.

For cancellation I want a hook stored as a plain function pointer plus a void* context. It is set on the source and called before each read of the descriptor. A std::function would also work, but a pointer pair keeps the move operations trivially noexcept: the source gives up its hook with std::exchange and copies the context. Whatever the hook throws propagates out of buffered(), and that throw is the cancellation. Passing nullptr clears the hook so reading can resume. A source built from text never reads a descriptor, so it must never call the hook. For the sink, to_string() takes no argument and owns its text. text() returns a view of it, and take_text() moves it out and leaves the sink empty.

The edge cases are moves and recovery. The hook has to follow the source through a move, and the moved-from source must not keep calling it. After a throw, the source should stay usable: once the hook is cleared, draining continues where it stopped and no bytes are lost. The move assignment needs the same fields as the move constructor.

The test should use a real pipe and a writer thread sending 3 << 20 bytes, which is more than one input buffer, so several reads happen. It sets a hook that throws on its third call, then moves the source. It should check that draining throws, that the hook ran exactly three times, and that fewer bytes than the total were read. Then it clears the hook, drains the rest, and checks that the byte count matches the total exactly, which also lets the writer finish. A text source with a hook should return the whole text and record zero calls. The empty-views test should write "kept" plus empty views to the sink and check text(), take_text() and the empty text() that remains afterwards.